The overlay code keeps its own private copy of the pivot numbers for reference points 1 and 2 (19 and 20), so the same fact lives in two places and could drift apart. It should use the project's single definition. The overlay module should also stop deciding how the main window routes its clicks.

Right now the overlay header defines kRefPoint1Pivot and kRefPoint2Pivot as 19 and 20. RefPointsAtOrigin, OverlayActivate and OverlayRefChoice index g.piv through those constants, and NearestAnchorPivot skips them. That duplicates what the general reference-point constants already say. I'll drop the overlay copies and switch every use to kRefPoint1 and kRefPoint2. I still need to check that those names are reachable from this header and have the same values. If they were not 19 and 20, the anchor search would start skipping the wrong pivots. It still has to skip both reference points within 1..kLastAnchorPivot.

OverlayTakesLeftPick and OverlayTakesRightPick describe main-window click routing. A left pick applies when type and colour are chosen and ref is 0..2. A right pick applies when ref is 3. I'll take them out of this module, declarations and definitions both. Every caller needs a look so that the same conditions are kept wherever the check ends up. A test should pin the anchor search skipping 19 and 20, RefPointsAtOrigin reading those pivots, and the exact left and right pick conditions.